A dropped folder intake cannot be stopped. Once files or folders are dropped, the intake runs to the end even when it is large or was dropped by mistake. Users need a way to end it early. The rows added so far should stay, and it should finish the usual way.

Right now IntakeWorker runs Liste_OLEDragDrop on its own jthread with the feed, extensions and dropped paths, stores the IntakeResult, flushes the feed and posts Finished. Nothing can end it before the list walk completes. RunWorker already handles this with an atomic stopAsked_ flag and a RequestStop that the run checks between rows. I want the intake to work the same way, so the controller can treat both workers alike. I give IntakeWorker an atomic<bool> and a RequestStop callable from the GUI thread. Run passes a shouldStop callback through IntakeOptions, which Liste_OLEDragDrop probably needs to gain and check before each file or folder. I put the flag before thread_ so the thread is joined before the flag is destroyed.

Stopping must not skip the flush or Finished. Rows already handed to the feed stay, and Result reflects a partial intake. A stop asked before the walk starts should yield an empty but complete result. A test should set the stop after the first entry and check that only the entries before it are added, that Finished still arrives, and that no entry arrives after Finished. The caller that wires a stop control to RequestStop still needs a look.